Starting quorvane with a single log file on the command line, which is what a file manager does when one log is opened with it, fails with the usage message and status 2. Instead, the window should open and ask for the other log, as it already does when one file is dropped on it. The usage and help text should describe this.

At present ReadCommandLine marks any count of logs other than zero or two as kWrong. Main only loads a pair, and the usage line reads [DOWNLOAD_LOG UPLOAD_LOG]. But frmMain can already handle a single file. Its drop path, LoadDropped, treats two files as a pair and, for one, asks for the other in the same folder. So the sensible fix is to make that routine public, under a name that fits both callers (OpenLogs), and call it from Main through a zero-delay QTimer::singleShot when exactly one log is given. The delay matters because the window should already be on screen, just as the pair case and the drop case wait. Writing a second "ask for the other log" flow in Main would only duplicate frmMain's logic.

The check in ReadCommandLine becomes "more than two is wrong". Three arguments still give the usage and status 2, and so do unknown options mixed with two logs. The usage text changes to [DOWNLOAD_LOG [UPLOAD_LOG]], and the help text and the header comments are updated to match. The test should check that one log reads as kRun with that file kept in logs, and that the expected usage string is the new one. The old case expecting one log to fail goes away.